In this e2e test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Other test files probably use a different name for the same thing, so the naming should be made consistent. This makes the parameterized suites read the same everywhere and avoids confusion with other uses of "info". Test behaviour and test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls here use the same naming lambda, `[](const auto& info) { return std::string(info.param.name); }`. One is for the NoScriptCase table and one is for the SessionEndCase table. Each turns the case's `name` field into the gtest suffix. The name `info` follows the gtest TestParamInfo type, but it probably clashes with a project convention, or with other uses of "info" in nearby tests. I'll rename the parameter to `test` in both places, so the lambda reads `test.param.name`.

This is a rename only. The lambda still returns `std::string` built from `param.name`, so the generated test names like "folder" or "during_the_wait_of_a_run_going_well" stay exactly the same. I could pull the lambda out into a shared named helper, but keeping it inline matches how both tables are written now and keeps the change small. Other test files, such as bad_input_test.cpp, probably use the same lambda and still need a look. No new test is needed; the existing suites should build and list the same names as before.